When the stream's server answers with a redirect, the client follows it wherever it points and sends the same request there. That includes the configured headers and the output of the header transform, even when the redirect leads to a different origin. It also follows a redirect from an https URL to plain http, or to another scheme entirely.

Redirects should still work. However, the configured headers should go only to the stream's own origin. An https stream must never continue over plain http, and only http and https targets should be followed. Refused redirects should surface as connection errors, and the stream should then reconnect as usual.

Today `connect` builds one easy handle for `config.url` and hands redirects to libcurl, with `CURLOPT_FOLLOWLOCATION` on and `CURLOPT_MAXREDIRS` at 10. `requestHeaders` always merges `config.headers` and applies `headerTransform`, and the result is attached once through `CURLOPT_HTTPHEADER`. So every hop libcurl takes carries the same header list, whatever host or scheme it lands on. `onHeader` only tracks `sawLocation`, so that redirect responses are not mistaken for the stream's response. `onData` drops a redirect's body.

The trouble is that I cannot decide per hop while libcurl follows on its own. The header list is fixed before the first byte goes out, and the transform is our callback, which libcurl knows nothing about. libcurl's protocol restrictions probably could block odd schemes, but not "https to http only when the stream itself started on http", and not stripping our custom headers on an origin change. So I turn `CURLOPT_FOLLOWLOCATION` off and follow redirects myself. Each hop becomes a fresh request with its own header list, chosen by comparing the origin of the target with the origin of `config.url`. The origin is scheme, host and port, with the default port filled in, so an explicit :443 and an implicit one compare equal. Resolving `Location` against the current URL, and reading schemes and origins, go through libcurl's URL API rather than hand parsing.

Mechanically, `Connection` gains the request's url, method, whether it sends the body, a hop count, and the pending redirect target and status. `sawLocation` becomes the trimmed `Location` value. When the headers end with a 3xx status, a `Location`, and no response handled yet, and the target resolves, I record the target and return 0 from the header callback. That aborts the transfer, since its body is of no interest. In `finish`, the redirect check has to come after `cancelled` but before `failure` and the curl code, because the abort shows up as a write error. The new hop reuses the same attempt slot, so the stream stays in the same connection attempt. A 3xx whose `Location` is empty or does not resolve falls through and is treated as the final response, and `responseReceived` judges it like any other status.

The follow rules: at most 10 hops, and past that the attempt fails with `CURLE_TOO_MANY_REDIRECTS`. Only http and https targets are followed, and plain http only from an http URL. Refusals go through `taskCompleted` as transport errors, so the usual error handler and reconnect to `config.url` apply. Method handling follows browsers. 307 and 308 keep the method and body, and 301 and 302 keep them only for GET. Everything else, including 303, becomes a GET without a body. Bodies stay tied to `config.body`, and `withBody` just says whether to send it. `Last-Event-Id` is still added on every hop, since it is not configured data. A later hop back to the stream's origin gets the configured headers again.

I should check whether documentation or the public config describes redirect behaviour, and whether anything relied on libcurl's own redirect error text.

Tests should pin down several cases. A cross-origin redirect arrives without the configured or transformed headers but with `Last-Event-Id`. A same-origin redirect, including a relative `Location`, keeps them. An https to http redirect is refused, the error handler sees it, and the stream reconnects. An http stream may redirect to http. A non-http scheme is refused. Eleven chained redirects fail. A 303 after POST becomes a GET without a body, while a 307 keeps the method and body. A 3xx without `Location` reaches the status check.